Captions on small elements such as LEDs, blinking LEDs, pictures, charts, file recorders and lookup tables are cut off hard at the edge when they don't fit. A cut can land inside a channel number or a file name, so "#128" can read as "#12". Long captions should end in an ellipsis, numbers should always show whole or not at all, and file names should keep their end visible.

Right now TPMled::PanelResize only sets NameLabel to InsideFrame(), so a caption wider than the frame is simply clipped. UpdateCaption sets new text without laying the label out again, and SetFont changes the text width without laying it out either. My plan is to elide the caption to the label's width in PanelResize, and to call PanelResize from UpdateCaption and SetFont, because either one can change what fits. TPMBlinkLED needs the same fix. For the recorder and the LUT, the file name should be elided at its start. Elision itself has to keep a number such as "#130" or "12.5" whole, or drop it completely. That rule belongs in the shared elision code, and it is pinned down there by trying every width from nothing up to the full text.

In this LED test file, NameLabel->text() will now return the shown, possibly elided string. The label here is only 30 pixels wide after SetFrameWidth(10), so "Pumpe=#4" or "<b>P</b>" probably gets shortened. The caption tests should check the complete caption the label stands for, so they need a way to read the full text rather than text(). The PlainText format check and the geometry check stay the same.